Stored parameters are read by raw string names such as "TS_UID", "HH_LOG_XML" and "TAVLO_LITE", scattered across sync handlers, screens and the DB helper. A mistyped name silently reads nothing. Every lookup should go through one checked set of known parameters so names cannot drift.

DBHelper::getTerminal finds the terminal bound to a device. It fetches the first TerminalParam whose name is the literal "TS_UID", whose value is the device id, and whose terminal is not nil. It then returns that row's "terminal" relation. The other call sites are being moved to the Parameter enumeration in core/session/Parameters.h. They pass enum values such as SocketConnectTimeout and LogXml into CommHelper::timeout, Parameters::flag and Parameters::text. This lookup should not keep the last hard-coded copy of the device-id name.

I'll include Parameters.h and pass Parameters::name(Parameter::TerminalDevice) into the predicate instead of the literal. I'm not routing it through Parameters::text. That reads a value by name, but here the name is a match key in a query against TerminalParam rows, so only the stored name string is needed. The query behaviour has to stay the same. A test should pin that Parameters::name(Parameter::TerminalDevice) equals "TS_UID". It should also confirm that a param row whose terminal was deleted still yields nullptr.